On a wide window the song table puts every bit of extra width into the Title column, while Artist, Version and Genre stay at their fixed widths and still cut off long names. The spare width should be shared among the text columns in proportion to their sizes, with a cap on how far each one can grow. That way no text column is truncated while another has room to spare.

Today ColumnPlan::make picks the first tier that leaves Title at least 170 × zoom wide. It gives every other column of that tier its colWidth, a base width × zoom that is at least what the heading needs, and hands all remaining room to Title. A wide table therefore ends up with a huge Title and cramped Artist, Version and Genre columns. I want a notion of "text column" (Artist, Version, Genre) and a step in make that runs only when room is finite and larger than the Title's wanted width. It takes the spare width, room minus wanted, and splits it by share. The total of shares is the wanted Title width plus the base widths of the text columns in the tier. Each text column grows by spare × base / shares, capped at textGrowthLimit (3) times its base, and floored to whole pixels. Whatever a column takes comes out of room, so Title still gets the rest, and the cap makes sure a surplus falls back to Title.

I prefer this to giving each column a flat share because columns of different widths should keep their proportions. Title counts in the shares only as its wanted width, so it keeps at least its own slice. A non-finite width must still give the minimal tier with titleFloor, and a room equal to the wanted width must change nothing. The header comment and the colWidth comment need updating to match. Tests should pin down three things: the proportional growth, the 3× cap, and that the minimal tier, which has no text columns besides Title, stays unchanged.